Printing is only possible when the desktop names a default printer. Without one, Print just reports that there is none, and print preview stays disabled, even when other print queues are installed or when saving to a PDF file would do. Printing should fall back to any installed queue, and failing that to a PDF file the user names. The printer and settings picked in a Print dialog should then become every recording window's printer.

Right now SharedPrinter is built from QPrinterInfo::defaultPrinter(). When that is null it holds no QPrinter, and callers must check Empty() and a Printer() that can be null. This is what leaves machines with no default queue unable to print or preview. I want the printer to always exist. So I take a plain list of the desktop's queues (the default name plus all names) and pick the starting queue with a small pure function: the default if it is in the list, else the first queue, else an empty name, which means printing to a PDF file. Keeping that choice out of Qt lets me test it with hand-made lists. The cases are a default among several queues, no default, a default that is no longer listed, and no queues at all.

The shared state becomes a PrintSettings from the prompt layer, so a confirmed dialog can pass its choice back through Choose(). The QPrinter stays, but only for counting and previewing pages. It never prints itself, which suggests the print run builds its own device from the settings, probably through MakePrinter and ApplyPrintSettings. MainFrame has to build the printer from InstalledPrinters(). The old frame test becomes a check that its settings start on StartingPrinter(InstalledPrinters()), and a printer with no queues should still report a paper width greater than zero.